Two problems in the engine's pool-link queue and group table need fixing. When a group is deleted while a frame is relinking its queued channels (for example from inside a channel's GetChannelType), the frame still links parents of that group that it has already taken out of the queue. That is a use after free. Separately, asking to be queued, leaving the queue and finding an empty group slot all scan whole lists. Deletion during relinking should be handled correctly, and these lookups should not grow with list size.

Today IncreaseTreeCount copies poolLinkList into a local vector, clears the list, then calls LinkPoolToChannel on each channel. ForgetPoolLink only nulls matching entries in poolLinkList. So a channel deleted while the local vector is being walked is still called. A pool user's GetChannelType can run DeleteChannelGroup in the middle of the walk, which frees the other group's parents while they are still in the vector. DoLinkPoolToChannel and ForgetPoolLink also scan the list linearly. FirstEmptySlotInstance and AddItemOrNULL scan groupList for a NULL hole.

I'll add a poolLinkPositions map from each channel to its slot in the queue, so that asking twice and forgetting take no scan. I'll move the linking into LinkPoolBatch, which holds a pending set and pushes it onto relinkBatches. ForgetPoolLink erases the channel from every active batch, and a channel is linked only if it is still in the set. The stack handles linking that nests, and a guard pops the batch even if linking throws. A LowestFreeSlots member, groupSlots, tracks the holes in groupList. Take, Freed and Reset have to be called wherever groups are added, deleted or cleared: AddGroupToTable, DeleteChannelGroup, ReleaseGroups and Release. The map is cleared together with the queue. A test should have a pool user delete another group during relinking, with both parents queued, and check that the sanitizer stays quiet and the group is gone.